The `demo` command always writes a small office, so there is no easy way to try the program on data the size of a busy office, the size the benchmarks measure. I want `tankora --data DIR demo busy` to write that larger office into a new or empty folder. Plain `demo` should keep writing the small one, and the usage text should mention the option.

Right now ParseCommandLine rejects `demo` whenever `words.size() > 1`, or when export options are present, or when no `--data` folder is given. RunDemo always sets `options.scale = kDemoOfficeScale`. The benchmarks already use `kBenchmarkOfficeScale`, so the larger office exists and only needs a way in from the command line. I'll accept exactly one extra word, `busy`. Any other word, or more than one, still fails. The check for export options and the check for a `--data` folder stay as they are, so the demo still never lands in the office's own Data folder. The error message should mention 'busy', and the usage line becomes `demo [busy]`.

I'd rather use a positional word than a new `--busy` flag, because ParseCommandLine already reads commands as words and `check intervals` follows the same pattern. The parser stores the result in a new `CliOptions::demoBusy`. main passes it on to RunDemo, which gains a `bool busy` parameter and picks the scale with it. Tests should pin down that `demo busy` parses with demoBusy true, that plain `demo` leaves it false, and that `demo big`, `demo busy busy` and `demo busy` without `--data` are all rejected.